The interceptor enemy states (the full-size and mini interceptors) read the game world through the global World::Get() singleton. This covers difficulty, the random generators for shots, sideways spins and explosions, and the enemy sound and score helpers. That ties every interceptor to one process-wide world. We cannot run two worlds side by side, for example a replay or simulation next to the live game, or isolated tests. Each interceptor should use the world its own agent belongs to, with behaviour otherwise unchanged. Other enemy kinds and particles are getting the same treatment.

Today the interceptor state code reaches shared game state through the singleton. The local helpers A() and AnimationStep() call EnemyDifficulty() with no argument and return gameSpeed and half of enemySpeed. ShotRandom() returns World::Get().GetAgentMissiles().GetRandom(). UpdateSideways picks a spin direction from World::Get().GetAgents().GetRandom(). AgentState_Interceptor_Explosion::Enter draws rotation and scale from World::Get().GetExplosions().GetRandom(). PlayEnemySound and ScaledScore are also called without any context. Every one of these silently assumes one global world.

The agent already knows its own world through agent.GetWorld(), and the shared helpers are gaining agent-taking overloads in the same sweep. The destroyer and dreadnought files now call EnemyDifficulty(agent), FirstShip(agent), AnyShipInPlay(agent) and ScaledScore(agent, …). Particles use missile.GetWorld(). So my job here is to thread the agent through and stop touching World::Get().

I will give A, AnimationStep and ShotRandom a const Agent& parameter rather than caching a World pointer in a file-level variable or in InterceptorDesign. The design tables are shared constants across all agents, so they must not carry per-world state. A cached global would just recreate the singleton under another name. Every call site already has an Agent& in hand, so passing it costs nothing. ShotRandom returns a non-const RandomNumberGenerator& from a const Agent&. That works only if GetWorld() is const and returns a mutable World&, which the particle code's use of const Missile& suggests holds for missiles too. I should check Agent::GetWorld's signature. GetScore used to ignore its argument with an unnamed Agent&. It now names it so it can pass it to ScaledScore.

Order of random draws matters for determinism. I must keep the same generators in the same order. Shot timing stays on the agent-missile pool's generator, the sideways direction on the agents pool's, and the explosion rotation and scale on the explosions pool's. Only the source of the world changes. In EnterFlying, fireTimer still draws Range(0, firstFireMax × enemyFireDelay). In NewFireInterval, the g factor and the factor scale are unchanged. The explosion state's slowing stays 0.05 × A(agent), and its animation step stays at a fixed 0.5.

Beyond this file, PlayEnemySound and ScaledScore need agent-taking signatures. So do EnemyDifficulty and FirstShipIsTarget/FirstShip, which probably live in a shared enemy helper unit. FireAtFirstShip presumably already resolves the world from the agent it receives, but that is worth a look. If any no-argument overloads remain after the sweep, I would rather delete them so a stray call fails to compile instead of quietly falling back to the singleton.

A test should build two independent worlds with different difficulty settings and seeds, each with an interceptor entering Flying. It should then check that each agent's fireTimer, climb acceleration and sideways spin direction follow its own world's difficulty and generators. It should also check that advancing one world never consumes random numbers from the other. A regression check with a single world and a fixed seed should reproduce the same sequence of fire timers and explosion rotations as before.